Scanning reads each entry's file metadata twice: once to measure its size and again just to get its modification date when the cleanup item is built. This happens for every application bundle, catalogue folder entry and top-level item. The extra filesystem call slows large scans. The same measure-then-count-inaccessible logic is also copied into many places. Each entry's metadata should be read only once, with no change in what the scan reports.

Right now `scanApplications` calls `measureAllocatedSize(bundle)`, which reads the entry values internally. Then, before building the item, it calls `platform::readEntryValues(bundle)` a second time just to pick up `contentModificationDate`. `measuredEntryItem` does the same re-read for catalogue entries and top-level scans. Each call site also repeats the same steps: bump `inaccessibleCount` when the measurement is incomplete, then skip the entry when the root wasn't readable. I'll give `measureAllocatedSize` an overload that accepts already-read values. On top of it I'll add a `measureEntry` helper that reads once, does the inaccessible bookkeeping through a counter reference, and returns an optional carrying both size and modification date. That empty optional keeps the old rule that unreadable roots are skipped. `measuredEntryItem` will take that result instead of a bare size, so it no longer touches the filesystem. `scanLargeFiles` already holds the values, so it can build the result directly through a shared `allocatedSize`.

In the applications scan, support files are measured through the same helper and still only add to the size when readable. The bundle's date comes from the measured result. The counting semantics must stay identical: an unreadable root counts as incomplete and is skipped. Tests should check that inaccessible counts and modification dates for bundles, support files and catalogue entries match the current output. Ideally a test also shows one metadata read per entry.